When the sensor keeps coming back to one attitude, but never stays long enough for a run to count as a rest, those readings flood the median scale that decides which points are gross. An example is nine readings in every ten sitting at one attitude, mixed in among the turning readings. The scale shrinks to that cluster's noise. Ordinary turning readings are then named gross, and the plane spread looks nearly flat. The scale should stay that of the recording's distinct attitudes, however the repeated readings are spread in time. No turning reading should then be rejected, and the fit should match the one from the clean readings.

Today the gross cutoff is GrossDistances times the median distance of the counted readings from their coordinate-wise median. Rests are thinned by RestCounts, so one long rest cannot shrink the scale. The comment already admits the failure case. When half the counted readings lie at one attitude without forming a rest, because they are revisited or come in no order, the median distance is the cluster's. Turning readings beyond five of it are then called gross. SpreadAboutPlane takes the same medians, so flatness collapses toward the cluster's own spread as well.

RestCounts depends on runs, and it cannot see a cluster spread through time. I could make rest detection join non-adjacent visits, but then I would be guessing which readings are "the same rest". Instead I detect the situation directly. When readings at one attitude hold half the even sample, I compute the medians over distinct attitudes only. I keep one reading per cell of a grid whose step is DistinctShare (0.02) of the widest range between the 1st and 99th percentiles of an axis. The noise at one attitude then fills only a few cells, so the cluster counts as a handful of attitudes rather than thousands. The percentile range keeps a few spikes from stretching the grid. The new limit is that if one attitude holds more than 98 % of the counted readings, the percentiles are its noise and the grid is too fine. The scale also still breaks when half the distinct attitudes are gross. I'll document both limits under GrossDistances.

SpreadBesideGross needs to carry these distinct attitudes as a new `clustered` vector, left empty otherwise. That lets SpreadAboutPlane, when given known, use the same thinning without recomputing it. The SpreadAboutPlane comment changes to say its spread is of the distinct attitudes when a cluster holds half the points. The implementation of SpreadWithoutGross and GrossPoints, and their callers, still need a look to see how weights and counts combine with the new selection.

The test builds readings with nine of every ten at one attitude in short visits. It asserts four things. RestCounts merges almost nothing, at most about 100 readings. GrossPoints names none. Flatness stays above 0.5, comparable to the 0.72 of the clean readings. The robust full fit also matches the clean reference to within 1e-3 of Hm.